The check that hides the filter's own folders (the log and cache folders) is fooled when a request path names the folder differently: with trailing dots or blanks on a component ("gziplog.\\pagestat.txt") or by its 8.3 short name ("GZIPCA~1"). Windows opens those paths to the same folder, so its files can be served. Every spelling Windows accepts should be hidden.

Today InsideFilterFolder compares the incoming path against each hidden folder as plain text, through inside(), with case folding and separator handling but nothing more. Windows, though, drops trailing dots and blanks from each component and resolves short names, so "gziplog \\x" or "GZIPCA~1\\x" reach files the comparison treats as outside. I want to normalise the path the way Windows reads it before comparing. That means stripping trailing dots and blanks per component while leaving "." and ".." alone, and, when a '~' remains, asking the OS for the long name. The header that declares readFileWhole gets a longPathName declaration. The Windows side calls GetLongPathNameA and fails on zero or overflow. The other platform returns nullopt, since there are no short names there.

Only spelled-otherwise paths get rewritten, so plain paths keep their current cost. The short-name lookup needs the path to exist, and failure falls back to the dot-stripped text. Tests should cover the dotted and blank forms, "gziplog. .", a dotted root, and "gziplog.x" staying visible. On Windows, a real short name should also be hidden.